Reading attributes from a parsed tag is slower than it should be. Each name or value request copies the string into a scratch buffer, so a pointer becomes invalid as soon as the same accessor is called again. Each tag also allocates a fresh list with its own map. I want attribute strings that can be held side by side until the list next changes. Parsing should also stop allocating per tag, and documents with huge numbers of attributes must not stall the handlers that look them up.

Today `CAttributeList` keeps the names in a vector and the values in a `std::map` where a repeated name keeps its last value. `getName` and the two `getValue` overloads each copy their answer into their own mutable string (`m_nameBuffer`, `m_valueByNameBuffer`, `m_valueByIndexBuffer`) and return its `c_str()`. That is one copy per call, and the first result dies as soon as a second call is made to the same accessor. The map also allocates a node per distinct name.

I will store every name and value zero-terminated in one `m_text` string, with an `Entry` of offsets per attribute. The accessors can then return pointers straight into it, and those stay valid until the next append reallocates. I will give `CSimpleXMLParser` friend access to `Clear` and `Append` so the reader refills one list per tag instead of building a new one. `Append` takes string_views but cuts each at its first zero byte, matching what the C-string `addAttribute` would see. `Clear` has to reset `m_byName` as well as the text and entries.

For look-up by name I scan backwards, so a duplicate name yields its last value from any index. Past a small limit, a scan per look-up becomes quadratic for a hostile document, so instead I build a stably sorted index on demand and take the upper bound.

Tests should pin down several things:
- duplicates and by-index values;
- a null name;
- out-of-range indices;
- lists both over and under the limit;
- embedded zeros;
- several pointers held together;
- refilling the same list.